Enemy code cannot do the things its reaction, grab and creature states need to do to the hero. It cannot turn him to face a heading, ask whether he is fighting, reach his weapon's ribbon trail, or find the floor trap he stands in. Enemies need these to react to and affect the hero properly.

CHeroTarget is the narrow view of the hero that other objects use. Its virtuals have empty or neutral defaults, such as the pending push and the knock-back. CActorHuman is about to gain special-state steps: a grab that knocks the hero out, a creature roar and kick, and trails for projectiles. Those steps need four more things from the hero, and the interface has none of them today. I am adding FaceHeading, InCombatState, WeaponTrail and StandingFloorTrap to CHeroTarget. I am not having the enemy reach into CActorPlayer directly, because that would undo the point of the interface.

The defaults follow the existing style: a no-op for turning, false for combat, and null for the trail and the trap. A target with no hero then stays inert. Callers must check both pointers for null. CHeroAsTarget forwards each call. FaceHeading sets heading, bodyHeading and desiredHeading together, so the hero does not turn back. A test should pin down that all three fields match after the call, and that the defaults return false and null.